Drawing lines is slower than it should be. A thin line writes itself one pixel at a time, and a wide line stamps a whole round dot at every pixel of its walk, so neighbouring dots overlap and most pixels of a thick stroke are written many times over. Lines are drawn often, so this cost adds up. I want lines written a row at a time instead. The pixels that end up in the bitmap must not change: the same walk, the same round dots and ends, the same dotted pattern and gap colour, and the same clipping at the bitmap's edges.

Today `thin_line` walks the visible part of the line and calls `plot` for each pixel, in the pen colour or, for the off steps of a dotted pen, the gap colour when there is one. `wide_line` walks the same way but calls `stamp` at every pixel, and `stamp` writes every row of the disc for that width. For a line of width w, each pixel in the body of the stroke is written about w times by overlapping dots. Every write also goes through the bitmap's per-row written-block bookkeeping, so the overhead is per pixel or per dot row rather than per run.

For thin lines I want a small writer that collects plotted pixels into runs. When the next pixel is on the same row, has the same colour, and sits just past either end of the open run, it extends the run. Otherwise the open run goes out as one `span` and a new one starts. Pixels in the off phase of a dotted pen with no gap colour are simply skipped, so the next on pixel is no longer adjacent and the run breaks by itself. A change to the gap colour breaks it too. The writer flushes in its destructor, so the final run goes out when `thin_line` returns. The writer has to drop rows outside the bitmap's height itself, because it hands `span` an int row. For columns I am counting on `span` to clip as it already does for `fill_box`, but I should confirm that. Allowing the run to grow leftward as well as rightward covers walks that go in negative x.

For wide lines, feeding each dot row through that writer would still repeat every pixel. Here is a better option. Each disc row contains its centre column, and the walk moves at most one pixel along each axis per step. So the dots that reach any given bitmap row cover one unbroken stretch of it. I can keep a minimum and maximum column per row across the whole walk, then write each row once. The y range is known in advance: y is monotonic along the walk, so the span from `y_at(first)` to `y_at(last)`, raised by the dot's lift and extended by the disc's row count, then clipped to 0 and `bitmap.height()`, bounds the per-row array. The lift has to match how `stamp` positions the disc relative to the centre. I am writing it as `(clamp(width, 1, 64) - 1) / 2`, and I still need to check that this is exactly what `stamp` and `disc` use, including for even widths.

Edge cases worth care: lines that start or end far outside the bitmap, where `walk.visible` already trims the walk with a margin of `width + 1`; dots that hang off the top or bottom; rows that no dot reaches, which keep a sentinel empty range and are skipped; very short, steep lines such as one step across and two down; and every direction of travel. If the clipped top is not above the clipped bottom, nothing is drawn.

I considered computing the stroke's outline analytically. That would be harder to get pixel-identical to the stamped dots, especially at the round ends. The per-row union reproduces exactly the pixels the stamping would set, and it is easy to prove equal.

The test should pin equality, not just plausibility. A reference walk that rounds half down along the minor axis is needed. Then `wide_line` should match `stamp` applied at every walk point, for several widths, including even ones and 12. `thin_line` should match pixel-by-pixel plotting of every point but the last, for solid, dotted, and dotted-with-gap pens starting at a nonzero phase. The cases should include horizontal, vertical and diagonal lines in both directions, lines crossing the bitmap's edges, and a tiny line.